Zooming to extents is slow on large drawings, most visibly when a drawing opens to its extents. Today every entity in the space has its display shape built just to find the box to zoom to, which costs far more than the answer needs. In an ordinary plan view the zoom should be quick, and it should land on exactly the same box as before.

Today zoomToExtents collects allInSpace from a DrawingSelector and passes the whole list to extentsOf, which works from display shapes. In a plan view there is no need for shapes. The display box of a world box is the box of the display shapes, so I can merge each entity's own getGeomExtents into one AcDbExtents and map it once through displayBoxOf. For views that are not plan I keep the current path, because the projection there does not commute with a world box. Some entities have no extents of their own: the call fails or returns an empty box. I still need those, so I fall back to displayExtents for them and add the result into a separate Box2, then merge the two. Entities that fail to open are skipped.

This is only worthwhile if the common entities report exact and cheap extents. So circles, arcs and polylines get their own getGeomExtents, built on a shared addArcExtremes helper that adds the axis-extreme points of an arc in any plane. The polyline version covers bulge segments and keeps returning eInvalidExtents when it has no vertices. A test should check that in a plan view the zoom box equals the old shape-based result for a mix of arcs, circles, bulged polylines and an entity that has no geometric extents. A benchmark over model space extents will show the cost.